ShaderToy entries get no keyboard input during a live run. Shaders written for the website often read keys, either through the website's keyboard channel or through key helpers such as isKeyDown and isKeyToggled under #iKeyboard. A shader author expects a held key to show up while it is held. After release, the key should stay toggled. Without this, keyboard-driven toys do nothing in the show. The live behaviour needs an end-to-end check that guards it.

The author-run tests already start a show from a script in a temporary folder. They drive the window through an X connection and sample the centre pixel with waitUntil, as the buffer-reload test above does. I want one more test of the same kind. It writes a shader that declares #iKeyboard and binds iChannel0 to "keyboard". The red channel encodes isKeyDown(Key_A). Green encodes isKeyToggled(Key_A), as 1.0 when toggled or 0.2 when not. Blue is texelFetch of iChannel0 at (65, 0), the website's row of held keys, and 65 is A's code. So the idle picture is {0, 51, 0}. Holding "a" gives pure white, because held, toggled and the channel texel all read 1. Releasing it gives {0, 255, 0}: no longer down, but still toggled.

The first wait matters. start() may still see the loading picture, so I wait for the idle colour before sending the key, or the press might land before the entry draws. Each wait allows 10s. The held case prints the channel values on failure, to show which of the two keyboard routes broke. The test checks both routes together, so the keyboard texture unit, probably placed after the channels' units, has to really reach the pass. The test ends with endWithEscape like its neighbours.